Searching OCR'd scanned PDFs misses words. When recognition gives a word a box that reaches over, or just touches, the next word on its line (say "RÜCKGABEWERTE" over the "0" after it), PDF readers merge the two into one token, and a search finds neither word. Separately, a 200 dpi scan is drawn at a different resolution for recognition, so letters blur ("0" is read as "O"). Neighbouring words should stay separate in the text layer, words with room after them should keep their boxes, and a scan should be recognised at its own pixels.

Today every page without text is drawn at kRecognitionDpi, 300, whatever its picture holds. A 200 dpi scan is therefore scaled up before recognition, and the scaled letters blur enough that "0" comes out as "O". On top of that, the word boxes that recognition returns are passed on almost as they are. When one box's right edge reaches, or even just touches, the next word's left edge, the glyphs in the invisible layer touch too. Poppler takes a gap of about a tenth of the font size as a space, so it joins the two words into one. The text is there, but a search finds neither word.

For the joining I want a pass after PageWords has placed the words in points. For each pair of words next to each other on the same line, if the first one's right edge comes within kWordGap font sizes of the next word's left edge, I pull the right edge back to that point. I set kWordGap to 0.15 so the gap stays clearly above Poppler's tenth. Word pairs with Line < 0 are left alone, and so are pairs where the next word does not start to the right (next.Left <= word.Left), because that is not left-to-right text. I also never cut a word by more than half its width. A badly placed box that would have to shrink more than that is left as it was, so a real word is never squeezed down to nothing. Where FontSize is zero I use the box height as the size. Words that already have room after them are not touched, so their boxes stay exactly where recognition put them. I prefer trimming the box to inserting space characters, because the reader works out its own words from the glyph positions anyway.

For resolution, I look at the rendered page for an image XObject that covers at least half the visible box and whose dpi across and down agree within 2%. That image's own dpi becomes the recognition dpi, as long as it lies between kLeastScanDpi, 150, and kMostScanDpi, 400. Anything else falls back to kRecognitionDpi. The HasText check becomes LookAtPage so that one render gives both answers, and Draw now takes the dpi as a parameter.

The straighten test has to change with this. A page turned by 90° should now get an upright picture at exactly the scan's own pixels, 1500 by 1100. I check that with pdfimages -list, keeping only entries of type "image", so the test now also needs pdfimages among its required tools.

For the word gaps I build a white page at 300 dpi with words placed by hand on three lines. The first line has a box that overlaps the next word's first letter (RÜCKGABEWERTE and 0). The second has two boxes that exactly touch (Wert and 0). The third has two words with room between them (Der and Benutzer). For each line, pdftotext must give the words separated by spaces.

On the third line I also read "Der" from pdftotext -bbox and check that its xMax is still 168 pixels. In points that is 168 × 72 / 300, and I allow a tolerance of 0.5. That pins down that the trimming never touches a word that already had room after it.